Three things are wrong in the function-terms exercise on a real desktop. First, when several functions overflow in one repaint, their "Zahlenüberlauf" error boxes pile up on top of each other instead of appearing one at a time. They should come in function order, each only after the previous one is closed. Second, the argument list of "Ergänzen" opens in the wrong place if the window manager restored the window in one visit and it is maximised again in the next. Third, the window shows the program's name as its title. It should have no title, including after it is shown again.

Today `UeberlaufMelden` builds the overflow text and posts one queued `ShowMessage` for every function that overflows. With a single overflow that works. With several in one repaint, though, there are several queued calls. The first box is modal and runs its own event loop, and that loop delivers the next queued call. So a second box opens while the first is still up, then a third on top of both. The learner then has to close them in reverse order, which is confusing.

My fix is to collect the texts in a member queue and schedule only one drain. A flag records that a drain is already pending, so later overflows just append their text. The drain pops the texts from the front and calls `ShowMessage` for each in turn, then clears the flag. Because `ShowMessage` blocks until the box is closed, the loop opens the next box only after the one before has closed, and the order follows the order in which the functions reported. I considered chaining a fresh queued call after each box, but the single loop is simpler and gives the same result. Showing the box directly from the painting code is not an option, because the message has to come after painting.

One edge case matters here. While a box is open, its nested event loop may repaint, and a repaint can report an overflow again. That text lands in the queue, and because the flag is still set, no second drain gets scheduled; the running loop simply picks it up. The flag is cleared only after the queue is empty, so a later repaint starts a fresh drain.

The test should install a message handler that behaves like a modal box, running a short `QEventLoop` with a timer. For each box it records how many boxes are open at that moment and what the text says. It then enters terms where functions 2, 4 and 5 overflow (`exp(1000)`, `10^400`, `exp(999)`) and 1 and 3 do not. The test expects exactly three boxes, each shown with only itself open, with texts naming functions 2, 4 and 5 in that order. Functions 1 and 3 stay active and the other three are switched off.

For the argument list, `FormActivate` and `Ordner3Click` copy `frameGeometry()` into `FormLinks`, `FormOben` and `FormBreite`. After the window manager has restored the window and then maximised it again, the toolkit's idea of the frame is probably stale, so the list is placed against the wrong frame. I move that bookkeeping into one helper, `FormRahmenMerken`, used in both places. The shared check `PruefeListeAmSelbenOrt` has to stop trusting `frameGeometry()` as well. It should measure the real frame through X, which `RahmenAufDemSchirm` does by walking up to the child of the root window. The new desktop test maximises the window, un-maximises it through the window manager, opens it again maximised, types `x^2` and checks that the list sits at the usual offset three times.

For the title, a desktop test reads the X properties `_NET_WM_NAME` and `WM_NAME` through a new helper, `FensterEigenschaft`. It expects both to be empty on two successive showings, because an empty title alone probably lets the toolkit fall back to the program's name. Where the window's title is set still needs a look.